Log severities are passed around as bare integers (0–3), so call sites like `logMessage(2, ...)` are hard to read. A wrong number compiles silently. The logging API, including callbacks and the threshold setter, should take a typed severity, with every caller updated to match.

Today the physics code calls logMessage with a literal 2 in two places. One is the warnOnce helper for unusable preset values. The other is the throttled "Physics::update failed, no SimState set." message, which fires when refusedCalls_++ % 2000 == 0. The only key to what 2 means is a comment in the logging header listing detail, information, warning and error. Because the parameter is a plain int, any out-of-range number or swapped argument is accepted without complaint.

I'm introducing a scoped enum with explicit values 0–3 matching the old comment. Existing numeric meaning is kept, but there is no implicit conversion from int, so every remaining literal call fails to compile until it is fixed. That forces the same update in logLine, the test fixtures' setLogCallback lambdas and thresholds, and LogCallback's signature. Both calls here become LogLevel::Warning, and the messages and throttling stay the same. Since behaviour is unchanged, the existing tests that capture log lines at Detail probably cover it once they compile.